Arrays that grow through the huge-page growth helper are copied into a freshly allocated block at every growth step, however often they double. Each copy writes as many fresh pages again, and on a virtual machine every page fault is expensive. Loading large inputs therefore pays for the copies over and over. An array that keeps doubling should be copied only a few times in its life. The current behaviour should stay on systems that account strictly for reserved memory, where spare reservations would take memory from other processes.

Today xt_grow_huge passes requests under 4 MiB to xt_realloc. For anything larger, it rounds the byte count up to a 2 MiB multiple and aligned_allocs exactly that much. It advises huge pages on the block and memcpys the used elements across. Every call therefore allocates a new block and copies into it, even when the old block could already hold count elements. A doubling array copies at each step, and each copy faults in fresh pages.

The fix I want is to over-reserve and reuse. If malloc_usable_size of the existing pointer already covers the bytes, I return the pointer unchanged. Otherwise I ask for more than the rounded room: 256 MiB when room is below a quarter of that, otherwise four times room. Only written pages take memory, so the surplus is address space only. I keep the plain room-sized allocation as a fallback when the large request fails. I also guard room against SIZE_MAX / 4 so the multiplication cannot overflow.

Over-reserving is wrong under strict overcommit (overcommit_memory set to 2), because there every reserved byte counts against the commit limit. I read that setting once, in a cached static, and treat an unreadable file as mode 0. The madvise call must cover the whole block it got, not just room. The header comment should state the reservation and reuse behaviour. A test should grow an array through many doublings and check that its contents survive. A small check that a second call within capacity returns the same pointer would be useful too.